While the main menu owns the keyboard, key presses only reach the menu if the form itself has focus. When another window or control holds focus, the keys go there, and menu navigation breaks. The application should let keyboard messages be intercepted before they reach whichever window has focus.

Today Application has hooks for minimize changes but no way to see a message before the loop translates and dispatches it. The skin form's keyboard menu mode can therefore only use key messages addressed to the form. I'm adding a list of filters stored next to the minimize hooks. Filters share `nextHookId_`, so each one gets an id that can be used to remove it. `FilterMessage` runs the newest filter first and stops at the first one that returns true. A filter may unregister itself, or another filter, while it is running, for example when the menu closes on a key. To allow that, I iterate over a copy of the list and skip any entry whose id has already left the live list.

The Win32 `Run` and `ProcessMessages` loops need to call `FilterMessage` before `TranslateMessage`. The test `PressKey` also has to go through the filters so it behaves like the real loop. The form's `InstallKeyHook`/`RemoveKeyHook` register and remove a WM_KEYDOWN filter. Tests should cover newest-first order, that true stops dispatch, and that removal during a run takes effect.